Reporting a matched line in the grep tool costs more than it should when many lines match. Per-match overhead when reading the current line and writing it out should shrink, so large result sets print faster with exactly the same output.

ReadCurrentLine always calls std::memchr from FCur to find the next '\n', refilling with Fill() and throwing EEndOfFile when none remains. A search loop that has already found the line end has probably left FCur on that '\n', so the memchr repeats work. It would return at once, but that is still a call per match. I can check FBuf[FCur] first, guarded by FCur < FEnd, and enter the memchr/Fill loop only when the byte is not '\n'. The guard keeps an empty window falling through to Fill as before, so the end-of-file behaviour is unchanged.

On the output side, matches go through a put lambda several times per line. I can reserve room once and copy into the buffer directly. A line too long for the buffer goes out by itself through stdio. Tests should check that the output stays byte-identical for matches at buffer boundaries, for very long lines, and for a last line with no newline.